Several report and data-file questions each build the same OK/Cancel warning by hand: title, text, captions, waiting, and whether agreeing loses work. The copies can drift apart. I want one shared way to ask such a question, so every confirmation looks and behaves alike.

Today frmReport::askToGoOn fills a General::MessageRequest field by field. It sets the kind to Warning with ExtraButton, puts OK on the extra button and Cancel on the close button, sets wait, and marks the request destructive. It then treats a ShowMessage result of 2 as agreement. The grid reflow question, the bad-characters check in Report::RptSaveFile and the one in frmGrid::SaveDataFile repeat the same block. The only difference is the destructive flag, which those two save checks never set. Each copy has to remember that 2 means the extra button. A small helper next to ShowNotice in General fixes this: it takes a title, a text and a destructive flag and returns true for OK. The captions come from the current language at call time, as they do now.

I keep destructive as an explicit argument instead of defaulting it. That way each caller states whether agreeing loses work. askToGoOn and the reflow question pass true, and the two bad-character checks pass false, as they did before. The callers' own follow-up checks stay as they are, such as the QPointer self check and the FileInfo name comparison after the modal wait. A test should pin down that OK returns true, that Cancel or closing returns false, and that the destructive flag reaches the request unchanged.